The printing tab can show only the client sheet and the installers' sheet. The five workshop sheets have hidden buttons that do nothing. Each one should show its own sheet in the manufacturer preview, page through it, and print it. Showing a sheet must leave the ceiling document unchanged.

In DocumentState, PrintMode today carries only two values: 0 for the client sheet and 6 for the installers' sheet. The workshop sheets need the kinds in between. Those are 1 cutting, 2 per panel, 3 single layout, 4 coordinate table and 5 manufacturer drawing. I'll document that numbering next to the field, because the form code will switch on these numbers when it picks a renderer, a button and which options to show. ProizvPage and ProizvPageCount already hold the paging state for the manufacturer preview, so the workshop sheets can reuse them.

The cutting sheet brings one problem. It shows the CBOnePage box and sets its state itself when it is drawn. The click handler for that box will redraw the sheet, so a state the code sets could re-enter the draw. I'll add an UpdatingOnePage flag to the state. The sheet sets it while it writes the box, and the handler returns early while it is set. A plain boolean is enough, since this never nests. The test should cover each of the five buttons. For each one it should check PrintMode, the page caption, stepping forward and back through every page, and printing. After each step it should take a snapshot of the contour and the panels to confirm they did not change.